The bench page serves the same image URLs every round. After the first round, the engine can serve them from its cache, so later rounds probably make no requests at all and measure nothing. Each round's images should be fetched fresh, so that every round of the benchmark is comparable.

HandleBenchPage builds a page of `count` img tags. The count comes from the "n" query field, clamped between 0 and kMaxBenchImages. Every tag points at /bench/img/<i>.gif, and the URL is identical on every request. A stall benchmark that loads this page repeatedly in one process probably finds the images cached after the first round. Its responses then never reach the lock-query path it is trying to measure. The simplest fix is to let the caller name the round with an "r" field and append it to each image URL as "?r=<value>". The image handler probably ignores the query and keeps serving by path, but that still needs a look.

I pass the value through only when IsPlainId accepts it, because it is written straight into HTML attributes. A missing or odd value gives the old bare URLs, so existing callers see no change. A test should check that r=7 yields "0.gif?r=7" and that an invalid r yields no query string.